The size walk already opens every folder it lists, and then the readers open the same folders again by name to get at the candidate files. When a caller asks for it, the walk should leave a small number of folder descriptors open for the readers to use as they are, instead of opening those folders twice. The walk should keep none unless asked and none from a walk that was cut short. The readers must still respect their own slot limit, so any extra descriptors are closed rather than held.

Right now the walk reads each directory through a `DirectoryReader` and closes it when the listing is done. `FolderDescriptors` then opens folders again for the readers, keeping a few open in slots. So each folder the readers visit is opened twice, and the first descriptor is thrown away even though it points at exactly the folder the readers want next. I want the walk to hand some of these descriptors over. To do that, `DirectoryReader` needs a `release()` that gives up its fd still open and leaves the reader closed. The listing will then own them as pairs of directory index and `FolderHandle`.

I am keeping ownership inside `FolderListing` (`keepFolders`, `keptFolderCount`, `takeKeptFolders`), so anything not taken is closed when the listing goes away. That seems better than passing raw fds along, which could leak on any path that skips the readers. `GetFolderSize` gets a limit on how many to keep, and a limit of zero keeps none, which is the default. If the abort callback fires, the walk should keep nothing at all, because a partial listing will not be used. The listing then carries the kept handles across to `CollectFiles`. `FolderDescriptors::adopt` takes them, puts as many as fit into its slots, and closes the rest. I still need to check that directory indices in the listing map cleanly to the candidate list's folder numbers. The test assumes they do.

The test should pin down several things. With no limit, nothing is kept. With an aborting callback and a limit of 3, nothing is kept and no descriptors are left open under the tree. A full walk of a root with five subfolders and a limit of 3 keeps exactly three, and exactly three descriptors are open. `CollectFiles` should see six folders. Each handle taken from the list should refer to the folder at its index, which I check with `SameFolder`.

Adopting the three into a `FolderDescriptors` with two slots should leave two open. Lending the first kept folder should return the very same fd in a real slot, and giving it back should not change the open count. The test expects the first entries in order to be the ones kept, which `adopt` probably has to guarantee. Lending the third, closed folder should reopen the right folder while the count of open descriptors stays at two.